A script timer reads its own clock hook in the language layer, which is separate from the platform's clock. So a headless run's virtual clock does not govern it. A script that waits an hour on its timer really waits an hour, and tests can only steer timers by swapping that hook. Start-up also seeds the random sequence from the wall time, so headless runs are not repeatable.

Timers, and the start-up seed, should read the platform clock. Under the headless backend, time then moves only as the tests move it, and a waiting script finishes at once.

Today the timer tests keep a static `now` and install a fake through `plang::set_clock`, restoring the previous source in TearDown. A separate WallClock test checks that the default source is `plang::wall_clock`. It expects that source to count milliseconds from process start, be non-negative, stay under an hour, and never go back. Timers take their reading from that hook. The headless platform backend has its own virtual clock, and nothing ties the two together.

That split is the problem. A headless run can freeze or step the platform clock, yet a script doing `while (t.elapsed() < 3600)` still runs against real time. The dx `initialize` has a similar leak: it seeds the random sequence with `std::time(nullptr)`, so even a headless start differs from run to run. I want one source of time, the platform's, so the headless backend decides everything.

I could keep `set_clock` and have the headless backend install itself into it. That leaves two knobs that must agree, plus an ordering question about who installs what and when. Making the timer read the platform clock directly is simpler, and it lets the tests drive timers through the same interface scripts run under. SetUp therefore selects the "headless" backend, asserts that this succeeds, resets it, and sets the clock to 1500. TearDown resets the backend again so no later test inherits a stepped or advanced clock. A small `clock_at` helper takes the signed script reading and casts it to the unsigned virtual clock value.

That cast is where the edge cases sit. The wrap test moves from `int32 max - 499` to `int32 min + 500`, which is 1000 ms later. It still has to report an elapsed time of exactly 1.0 and describe the timer as 2147483148. Negative readings such as -20 must come back unchanged after going through the unsigned clock. The cast keeps the bit pattern, and the timer's difference has to be taken modulo 2^32 for this to hold. The wrapper test's seed loop faces the same issue: it now counts unsigned milliseconds, so it stops at `t != start.after + 1` rather than `t <= after`. That way it cannot run forever if `after` is the top value.

Beyond this file, the dx start-up seeds with `platform::milliseconds()`, and the wrapper test is renamed to expect a platform-clock seed found between the before and after readings. The WallClock test goes. Whether the wall-clock reading deserves its own test at the platform level still needs a look. Any remaining callers of `set_clock` probably need updating too.

The new test should show a script actually moving with the virtual clock. It sets a clock step of 1000 so every reading advances the clock a second. It then runs a script that declares a timer, polls `elapsed()` until it reaches 3600, and reports `start()`, the poll count and the final elapsed time. The declaration makes the value and then constructs it, so the timer holds the second reading, 2500. The expected report is "double(2500), int(3599), double(3601)", with no error. This pins down both that the wait ends immediately in real time and exactly how many readings each step consumes.